The shot tool always captures at one device pixel per CSS pixel. It should be able to capture at a higher density, giving sharp text and the 2x images. The picture must not depend on the person's own display scaling. Bad values that only the browser can reject, such as a selector, should count as usage errors with exit status 2, not as page failures.

Today RunShots forces GDK_BACKEND to x11 and then starts the session. Nothing controls GDK_SCALE, so whatever the person has set leaks into the capture. The toolkit reads that value once, as it starts, so it has to be set before the session exists. I set it from options.scale with setenv and overwrite any value already there. A scale of 1 then also pins the density, and that keeps results reproducible. The parser already limits --scale to 1 through 4 and refuses a view whose side would pass MaxViewSide after scaling. Probably nothing here needs to check the value again.

The new --hide, --style, --script, --wait-for and --selector values can be wrong in ways only the page engine finds, such as a bad selector. So the session thread needs its own UsageError catch, placed before the std::exception one. It reports through the reporter's new BadCommandLine with ShotUsageText and sets status 2. Tests should check that a 2x capture is the page with every pixel doubled, even when the page is taller than one painting can hold. They should also check that srcset picks the 2x image and that a bad selector exits with 2 and prints the usage.